In the history window, the search field and its "Chercher" button sit at the top of the narrow left column, above the members and days lists. The typed words get cramped and hard to read. The search row should span the whole window width so the words stay readable.

Right now FrmHistory builds a vertical `left` layout and puts the search row (search_ plus the find button) at its top, above the "Membres :" and "Jours :" labels and their lists. That column gets stretch 1 against the entries box's 3 in a horizontal layout that is the window's top-level layout. So the line edit only ever gets less than a quarter of the width, which is why longer searches get cut off. Widening the column would take room from the entries, so I would rather lift the search row out of `left` entirely.

The window's top-level layout becomes a QVBoxLayout holding the search row and then a `columns` QHBoxLayout that keeps the existing 1:3 split between `left` and entries_. The object names, the connects on click and returnPressed, and the lists' stretches stay as they are. Nothing about search itself changes, so existing tests on search results should still hold. The screenshot driver probably wants the box filled with "cinema" so the wider field shows the text.